Greyed-out menu items cannot be reached from the keyboard today. When a menu such as File is open, the arrow keys skip a disabled entry like Print. A screen reader user never hears that the item exists or that it is unavailable. The arrow keys should stop on greyed items and put the reader's focus there so they are announced. Pressing Return on one must still do nothing. Moving the mouse over a greyed item should behave as it does now, without highlighting it.

The accessibility test already looks into the File menu, without opening it, and checks that each item's accessible name has no shortcut text, for example that the exit item reads "Exit". It does not check how a greyed item such as print is reached. By default Qt's menu keyboard navigation jumps over disabled actions, so the reader never lands on them. The user learns nothing about an option that exists but cannot be used right now. The likely cause is the style hint that decides whether a disabled action may become active. I still need to check where the application sets up its style and whether it already overrides any menu hints.

I could leave such actions enabled and ignore them when triggered. I reject that because the reader would then announce them as available. The better route is to let disabled actions become active in menus while they stay disabled. That approach has a known side effect: a mouse moving across the menu would start highlighting the greyed row. The mouse path therefore needs its own handling so that hovering over a disabled action leaves nothing active, as before.

The test should open the menu and press Down. It should check that activeAction is print and that print's accessible interface reports focused. It should press Return and confirm, through a QSignalSpy on triggered, that nothing fired. A second Down must move on to exit, which shows that navigation is not stuck. The mouse should then travel upward in steps from below print onto its centre, ending one pixel above it, and activeAction must end up null. The test hides the menu afterwards so later tests start clean. The header comment should describe the new expectation.